The software renderer always draws every frame on the game's own thread, so on multi-core machines it cannot use the spare cores and frames are slower than they need to be. Users want a command-line option to choose how many threads draw, limited to a sane range, with one thread as the default.

Today parseCommandLine walks the arguments and handles options like --filter and --scale. A valued option such as --scale fetches its value through value(v) and checks it with parseNumber against bounds, reporting through bad() with a short description of what is accepted. Nothing lets the user choose a thread count, and the usage text has no such entry. I'll add --threads in the same style as --scale: parseNumber<int> into options.threads, bounded 1 to 16, and an error reading "1 to 16 threads" otherwise. The usage text, placed after --headless, says each thread owns a band of rows and that the default of 1 means drawing on the game's own thread.

Options probably needs a threads field defaulting to 1, and the renderer has to split its rows into bands and actually use the count. That work lives in other files and still needs a look. A test should pin down that 1 and 16 are accepted and that 0, 17, a non-number, or a missing value all give an error.